Text in generated PDF reports does not always come back as it was written. Words containing "fi" and similar letter pairs can be fused into ligatures, so searching or copying the text fails. Report text should read back exactly as written. Report callers also need a way to drop a band they have set up.

Report's constructor sets m_font to Arial 10 and leaves the style strategy at its default. That means the shaper is free to substitute ligatures, and a word like "fi" can land in the PDF as a single glyph. A viewer then extracts or searches something other than the two letters. Setting QFont::PreferNoShaping on m_font in the constructor asks Qt to lay out characters one by one. I keep the fix on this base font rather than on each text item, because bands probably derive their fonts from it. I still need to check whether any band builds its own QFont from scratch, since that font would miss the strategy. A test should write a report containing "fi", extract the PDF text, and find "fi" intact.

Report has band(kind) for lookup but no way to undo a band someone added. The new report windows being wired into the main menu probably need to drop a header or footer. I'll add removeBand(kind), which erases the entry from m_bands. Erasing a kind that is absent does nothing, and afterwards band(kind) returns nullptr. A test should pin that down. It should also check that ReportBand objects held elsewhere are not expected to outlive their removal, since m_bands owns them.